Several HTTP handlers each carry their own private helper for the same failure reply: a JSON body with a "message" and "ok": false. The transcription handler has its own `refuse`, video render has another `refuse`, call import has `replyMessage`, project save has `saveFailed`, and the AI config handlers use an inline lambda or spell the object out by hand. These copies differ slightly in signature and could drift apart. I want one shared way to send this failure reply, available to every handler, so that every endpoint answers failures in exactly the same shape.

In the transcription handler, every early exit except the missing-model one goes through an anonymous-namespace `refuse`, which calls `writeJSON` on a `json::jmap` holding "message" and "ok": false. These exits are: no whisper-cli, a bad multipart upload, no "audio" part, a scratch directory failure, a failed copy, a whisper run error, missing output, and unreadable output. Other handlers repeat this helper under other names. `saveFailed` takes a `const char*`, `refuse` and `replyMessage` take a `const std::string&`, and the AI config lambda takes a `std::string` by value and moves it. All of them build the same two-key object. There is no real reason for the duplication. The helpers are just local, so each new handler file grew its own.

The natural home for a shared helper is the JSON/HTTP utility file next to `writeJSON`. I'll add `writeFailure(http::Response&, std::string)` there, built on a `failureReply(std::string)` that returns the `Json`. Having the reply as a value means a caller that needs to return or nest the object can reuse it later. Taking the string by value and moving it lets both literals and concatenated temporaries such as "whisper falhou: " + tail(...) pass through without an extra copy. That file needs `<utility>` for `std::move`. The declarations probably belong in the matching header, which still needs a look.

In this file, I delete `refuse` and point every call at `writeFailure`. The missing-model branch stays as is. Its reply carries an extra field besides "message" and "ok", so it isn't a plain failure. The same replacement happens in the video render, call import, project save and AI config/login handlers. I'll also remove the `failure` lambda and the two hand-written replies in `handleAILogin`. Once that's done, I should search for any other local copy of this pattern, since leftovers would defeat the point.

The wire format must not change: status 200 through `writeJSON`, and exactly the keys "message" and "ok" with ok false. A test should call `writeFailure` and check the response body and status. Handler-level tests, for example an upload with no "audio" part, should still see the same message text as before.